The test that checks whether registration editor windows fit their content covers suppliers, employees, services and products, but not the client registration dialog. That dialog can grow oversized or clip its editors, and nothing would catch it. Client registration should be checked the same way as the other registration editors.

The data-driven test lists editor indices as rows, one each for employees, services and products plus the row before them. For each index, a matching lambda in the `criar` array prepares a record on the relevant query with `AjudaJanelas::prepararLinha`, builds the dialog, and passes it to `cabe`. Client registration is not in either list, so `TformModuloClientesCadastro` is never exercised. I am adding a "clients" row with index 4 and a fifth lambda. It prepares a row on `formBanco->qClientes` keyed by `CLI_CODIGO` with code 0, using `novoCliente` and `editarCliente` as the new and edit callbacks, then returns the dialog.

The row index has to match the lambda's position in the array, or the test indexes the wrong editor or runs past the end. Clients live on `formBanco`, not on `formBancoExclusivo` like products. I still need to confirm that `qClientes` is reachable there and that the two member functions have the signature `prepararLinha` expects. The test should pin down that the client dialog opens with a prepared record and passes the same fit check as the other editors.